Where the core needs to know how a platform step failed, such as the logging code choosing a fallback folder and saying why, it has no shared way to get the system's error back as a value. Each place builds its own private catch-and-convert helper around an optional error. The result type can only carry a failure as text, so the error's number and description are lost when it is handed on. I want one way to run a step and get back "done, or this error", with number and description intact. It should use the same numbering that the trap reports use.

Today Result<T> holds either a T or a Failure, and a Failure is only a text. error() returns that text, and failure() rebuilds a Failure from it. Result<void> is a full specialization that keeps an optional<std::string>. This works for failures that are only a message. It cannot carry a zeph::Error, which has a number and a description. So the logging code has its own attempt() helper that returns optional<Error>. That helper repeats the catch ladder in trap(): Error as is, bad_alloc as 7 "Out of memory", other std::exception as kInternal with what(). Having the ladder twice means the two copies can drift apart, and 7 appears as a bare number in both.

I would rather make the existing Result generic over its failure type than add a second result-like type. I add a second template parameter E that defaults to Failure. Then Status and every existing Result<T> mean exactly what they meant before. The void case becomes a partial specialization Result<void, E> holding optional<E>. The hard part is error(). Callers of Result<T> expect a const std::string&, not a Failure. So error() returns const auto& through a small helper with two overloads. The Failure overload returns failure.text, and the generic template returns any other E as it is. Overload resolution picks the non-template Failure overload when E is Failure, so existing code keeps getting the text. failure() now returns the stored E unchanged instead of rebuilding a Failure from text. I also give it the same not-ok assert that error() has, because it no longer goes through error(). The static_assert against bool stays on the primary template.

With that in place I can write caught() next to trap() in Error.h. It returns Result<void, Error> and becomes the single catch ladder. Error.h then has to include Result.h, and Result.h must not include Error.h back. The generic why() overload keeps Result.h free of any knowledge of Error. I add errnum::kOutOfMemory = 7 so the magic number goes away. trap() should probably be rebuilt on caught(), reporting through errorReport with the caught error's number and description. Exceptions that are not std::exception, such as a thrown int, still propagate out of caught(), as they did out of trap(). In Logging I remove attempt() and use caught() where the Error value is needed, for the fallback folder and its reason. In cleanupFolder, where the failure is only reported, I use trap() directly.

Edge cases: a Result<int, Error> built from an Error must pick the E constructor without ambiguity. Ambiguity could only arise if T and E converted into each other, which int and Error do not. valueOr must still work with a non-Failure E. Assigning bad.failure() from a Result<int, Error> into a Result<void, Error> has to compile, because failure() now returns E.

Tests should pin several things down. A Result<int, Error> exposes number() and description() through error(), valueOr falls back, and failure() hands the Error on to a Result<void, Error>. A table of steps checks that caught() and trap() agree on the number, description and report text for: no throw, a thrown Error, bad_alloc, and runtime_error. A throw 42 must still escape caught(). The existing Status tests must keep passing unchanged.